Several USB RF switch calls (listing serial numbers or addresses, Connect, Connect4Recover, ConnectByAddress) let queued events run while they wait on the device. In that window a user action can start another device exchange, which then interleaves with the half-finished one. These calls should count as an exchange in progress, the way the Ethernet driver's exchanges do, so that nothing else starts until they return.

Each of these USB_RF_Switch entry points checks busy_ on entry and returns 0 if it is set. Its waits, such as letEventsRun in ConnectByAddress and probably the ones behind CountDevices and openForConnect, hand control back to the event loop. The busy_ check only stops re-entry into this object. It does not tell the rest of the program that an exchange is running, so a handler that fires during the wait can start a different exchange. The Ethernet driver is being moved to an ExchangeScope for the same reason, including CloseTelNet, and the USB switch should join that shared notion of an exchange in progress.

I default-construct the scope instead of passing busy_. Whatever sets busy_ on the USB side is probably done deeper down, and the ScopedFlag include is kept, so I leave that alone. I still need to check that ExchangeScope nests cleanly if an inner step opens its own scope. I place it after the busy_ and DemoMode checks, which return without waiting, but before CountDevices and openForConnect. That way their early returns, such as present == 0 or *early, still run under the scope, and the scope ends on every return path. A test should start a listing or Connect call, fire an event during its wait that tries to begin another exchange, and check that the second exchange does not start. It should also check that exchanges are allowed again once the call returns, including after an early return.